Creating a match finder is more expensive than it should be. The compressor's window is twice the 4 MiB history, and it is cleared to zero on construction even though every byte is written before it is read. For short inputs, or when many archives are written one after another, that clearing is pure overhead. I want the window left uncleared. In exchange, no comparison may ever read window bytes beyond what was appended. Compressed output must stay exactly as correct as today, and archives must still extract cleanly with bsdtar and unar.

Right now `window_` is a `std::vector<std::uint8_t>` of `kWindowSize + kWordPadding` bytes, and the constructor fills all of it with zeros. `kWindowSize` is `2 * kHistory`, so that is 8 MiB plus 8 bytes cleared up front. The padding exists because `CommonLength` reads whole 8-byte words in a loop while `length < limit`. Its last read can run up to seven bytes past `limit`, and the final `std::min(length, limit)` throws away whatever those bytes said. Zeroing keeps those overreads in bounds and their values determinate. Nothing else appears to depend on the zeros: `Append` copies data in before any position below `end_` is used, and `Slide` moves live bytes down.

To drop the clearing, I switch the window to a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, sized at exactly `kWindowSize`. A vector of that size would zero itself, and a vector with reserved capacity cannot be indexed past its size, so the raw array is the straightforward choice. I put a comment on the member saying it is written before it is read.

Leaving the bytes uninitialized means the overread is no longer harmless. Bytes past `end_` hold garbage, and the tail of a full window would be out of bounds with no padding. So `CommonLength` must never touch a byte at or beyond `a + limit` or `b + limit`. I let the word loop run only while `length + 8 <= limit`. On the first differing word it returns directly, adding the byte count from `countr_zero` or `countl_zero` depending on endianness. The remaining up to seven bytes are compared one at a time. There is then no clamp to apply, and the result is the same as before for every input. This relies on `LengthLimit` keeping `at + limit` within `end_` for both sides. It probably does, since the old code clamped to `limit` anyway, but I still need to confirm it. Keeping the padding while skipping the zeroing would be a half measure: the word reads would still pull in indeterminate bytes past the appended data.

The other uses of the window change only in how the pointer is formed, now `&window_[i]` or `&window_[0] + i` instead of `window_.data() + i`. `InsertUpTo` already hashes only where `hashedUpTo_ + kHashedBytes <= end_`. The `Hash` call in `Find` on `at` should be covered by the same bound, because the first bucket entry is expected to be `at` itself. That still deserves a check near the end of the input, where fewer than `kHashedBytes` bytes remain. The prefetch only hints and reads nothing. Candidates are rejected if they are not below `at` or lie farther than `kMaxDistance`, so every compared position has been written.

Edge cases for `CommonLength`: a limit of zero, limits below eight, limits that are not a multiple of eight, a mismatch in the very first byte, a mismatch inside the byte-wise tail, and a match that reaches the limit exactly at `end_` of a full window just before `Slide`. Each should return the same length the old clamped version gave.

For tests, a run under a memory or address sanitizer would show that nothing reads uninitialized or out-of-range window bytes. Round trips through both external readers should keep extracting the original bytes with matching CRC and size. The inputs should include some whose length is not a multiple of eight and some longer than the window, so that sliding happens. The unar helper is being simplified at the same time to stream its output instead of extracting into a scratch folder. The round-trip tests stay the real check that compressed output is unchanged in correctness.